After a download fails on a full disk, its partial file is deleted, yet asking the cache for the bytes it still reports as held returns a read error. A reader would take that for a broken disk rather than a download to replace. It should get nothing back, with no error.

When a download fails, the partial file is removed and `valid()` turns false. `cacheContentSize` still reports the 600 bytes written before the failure. `dataWithRange` sees that the location is below the bytes held and goes on to read a file that no longer exists, so it returns an error. To a caller that looks like a damaged disk, not a download that can simply be redone. The fix I want is in `dataWithRange`: inside the lock-queue block, return early with the empty optional when `m_state->valid` is false. I prefer this to resetting the content size on failure because the test relies on `cachedContentSize()` staying at 600, and other code may rely on it too.

The header comment on `dataWithRange` has to list a failed download as a third case that yields nothing. The full-disk test should pin down three things: `cachedContentSize()` is still 600, `dataWithRange(0, 600)` returns no error, and the returned value is empty.